The capture queue's local classification helper is called `sort`, a name generic enough to clash with other `sort` overloads in scope. An unqualified call could become ambiguous or resolve to the wrong function. The helper needs a distinct name, with the queue's behaviour left as it is.

The anonymous-namespace helper `sort(text, previous)` returns a `CaptureQueue::Sorted`. When `previous` is canonically equal to the text, it returns `Category::Text` with the flag set. `deliverWaiting` calls it unqualified in two places. One is inside a lambda passed to `QtConcurrent::run` when the front item's text is at least `backgroundLength` long. The other is inline for shorter items. One argument is a `std::optional`, so argument-dependent lookup also searches `std`, which makes `std::sort` a candidate wherever `<algorithm>` is visible. Inside a member function, a class member named `sort` would also shadow the free function. I probably can't rely on the generic name resolving correctly.

I'll rename the helper to something specific to its role, `sortCapture`, and update both call sites. Qualifying every call is the alternative, but it is easier to forget at a future call site. Renaming removes the clash outright. The lambda body gets rewrapped to fit the longer name. Nothing else in the logic changes. I still need to check that no other caller in the project uses the old name. Existing tests should confirm identical classification on both the synchronous path and the background path.